Window geometry breaks when positions or sizes come near the ends of the int range. Creating or moving a window with a large x or y and a large width or height, or nesting children whose offsets add up past the limit, makes the screen origin, the window rect and ClientToScreen/ScreenToClient results overflow. Signed overflow is undefined, and in practice the values wrap to nonsense on the other side. Coordinates should instead stop at the ends of the range: a window should end no later than the largest int, and screen coordinates should saturate rather than wrap.

Today every geometry calculation is plain int or LONG arithmetic. ScreenOrigin starts from the window's own rect.left and rect.top and adds each ancestor's left and top into a POINT. GetWindowRect adds ClientWidth and ClientHeight to that origin. ClientToScreen adds the origin to the caller's point, and ScreenToClient subtracts it. CreateWindowExA and MoveWindow only clamp width and height to be non-negative. Nothing stops x plus width from going past INT32_MAX when the rect's right edge is probably computed as left plus width somewhere else, and nothing stops the ancestor sum from overflowing. Each of these is signed overflow, so the results are undefined and in practice wrap.

I see two separate causes. The first is a stored window that does not fit: a position and size whose far edge lies beyond the int range. The second is a derived coordinate that does not fit: a sum of valid values that is still too large. I want to handle them differently. For stored windows, I trim the size when it comes in, so the window ends at INT32_MAX at the latest. A small helper takes the minimum of the size and INT32_MAX minus the position, computed in int64_t. For a negative position that difference is larger than any int, so the minimum is simply the size, and the cast back to int is always safe. I apply the trim after clamping to non-negative, in both CreateWindowExA and MoveWindow. That means ResizeSurface and the "sized" comparison in MoveWindow both see the trimmed value. For derived coordinates, I do the arithmetic in int64_t and clamp back to the 32-bit range with a saturate helper that returns LONG.

I considered failing the call when the geometry overflows, but that changes behaviour callers rely on, where MoveWindow or CreateWindowExA just succeeds. Wrapping on purpose would keep the nonsense. Saturation keeps every result ordered and monotone, so a window far off to the right still reports being far off to the right. For ScreenOrigin, a single int64_t accumulator over the whole parent chain is enough. The depth of nesting is small, so the sum cannot come near the int64_t limits.

There are a few edge cases. A position at INT32_MAX gives a size of zero, which is fine because the client width is already clamped to zero or more. Negative positions never trim. A saturated origin combined with ClientWidth in GetWindowRect has to saturate again, and the right edge can equal the left edge at INT32_MAX. In ClientToScreen and ScreenToClient, the caller's point can itself be at either end, so the int64_t widening must come before the add or subtract. I also need <cstdint> for int64_t and INT32_MAX/INT32_MIN. The CW_USEDEFAULT handling runs before the trim, so defaulted positions are real numbers by the time FitSize sees them.

I should also check whether any other path sets rect from a position and size without going through these two functions. If one does, it needs the same trim.

A test should create a host window offset by 100 and -100. Under it goes a child at INT_MAX - 5, INT_MIN + 5 with width 100, and the test checks that the client right edge is 5. It then checks that the window rect saturates to INT_MAX on the left and right and to INT_MIN on top. Next, MoveWindow with width INT_MAX at 10 should give a client width of INT_MAX - 10 and a window rect from 110 to INT_MAX. Finally, ClientToScreen and ScreenToClient should be given points already at the extremes and should keep them there.